A relative path typed into "Choose a file", or a project output like the starter's "out.pdf", currently names nothing definite. It should mean a file in the working directory, as a shell started there would read it. It should stay that file after a save. The export window should show the full path written, so no one has to guess the folder.

The change to this file is test support. The new tests need the process to run in a temporary folder, so that "out.pdf" or "people.csv" resolves the way it would for someone who launched the editor there. I'm adding a small RAII guard beside TempDir. It records fs::current_path() on construction, switches into the given folder, and switches back in its destructor. It is non-copyable so the restore cannot run twice.

In the destructor I use the error_code overload of current_path. The destructor must not throw, and the TempDir it pointed into may already be gone, depending on declaration order. Tests should declare the guard after the TempDir so it restores first. The tests built on it should pin down three things: a typed relative path turns into the absolute path under the working directory, an absolute path passes through unchanged, and the export's Done report lists the whole written path, which the window also shows.